When the text arena spills to a backing store, every older block stays resident, so memory keeps growing. Blocks that writers can no longer read back should leave memory, while the deduplication cache still finds recent texts. The benchmark should report how resident memory splits between anonymous, file-backed and shared pages.

Today RecentTexts::Add reuses a cached slot only when the slot's block is within a private window of the newest block, meaning slot.ref.block + kRecentBlocks >= arena.BlockCount(). That window is only a rule of the cache. TextArena::AddBlock, when it has a store, lets go of just the previous block's data. So the arena cannot release anything older, since nothing promises those blocks won't be peeked. I want the arena to own the window. It should declare how many trailing blocks a writer may still read, and let go of the block that falls out of that window whenever a new one begins. RecentTexts then checks the arena's constant rather than a copy of its own, so the two can't drift apart.

The edge case is the boundary. The block released is at index size-1-kRecentBlocks, taken before the push. The cache condition must reject that block and older, so Peek never touches released memory. I pull the recency test into a named boolean to make that clear. The benchmark prints RssAnon, RssFile and RssShmem to show where memory sits. A test should fill more than kRecentBlocks blocks and check that re-adding an old text produces a fresh ref, while a text in the window is still found again.